The database creator's --size option is ambiguous. A bare number is read as a block count, while a suffixed one ("64M") is read as bytes, so "--size 7" quietly means seven blocks. A plain number should mean bytes. Users who want to give a block count need an explicit way to do it. Sizes too small to hold even one block should be rejected as a usage error.

At the moment `parse_size_in_blocks` takes one string and decides by the suffix whether it is blocks or bytes. "--size 7" becomes seven blocks, which is too few for a database, so it fails with status 1 at creation. That dual meaning is the confusion. Keeping a bare-number-means-blocks rule would leave "100000000" meaning a huge block count. So I'm making --size bytes-only, with an optional K, M or G suffix, and adding a separate --blocks option. Both feed one helper, `database_blocks`, which takes each as an optional string and defaults to 64M when neither is given. `init` passes through only the options that are present. The verb table's option list, usage line and help text need --blocks. I'll also report the chain copy count in the "created" message.

The test should pin down several cases. "--size 7" is now a usage error (status 2), because seven bytes hold no block. "--blocks 7 --force" gets past parsing but fails at creation (status 1), because too few blocks hold no database. Giving both --size and --blocks is a usage error (status 2).